Readers of the documentation viewer have no way to read pages in a dark style, and the contrast option only switches between the standard design and high contrast. Users who read for long periods, or who work in dim rooms, want dark page rendering that is remembered across sessions and applied from the splash screen on. They also want reading aids in the viewer that follow the current collection, including a way to reopen recently read pages.

Right now start() picks the look with a two-way choice: ContrastSetting::highContrastAtStart() selects Look::Scheme::HighContrast, otherwise Look::Scheme::Design. That boolean can't express a third, dark scheme. So I'd rather have the contrast setting hand back the scheme directly through something like schemeAtStart(). Then start() just applies whatever was stored, and a new scheme doesn't need another conditional here. Page content is separate from the window look, so the stored dark-page preference has to be applied right after the scheme and before the splash is shown. That way the first painted frame already matches what the user picked.

The reading aids belong with the viewer. I plan to create them in createViewer(), right after the DocumentViewer, passing it the viewer, the main window, and a callback that goes through openRecentDocument(). That way reopening a page uses the same path as the existing recent-documents feature and doesn't open pages in a separate way. The mainWindow_ passed in may still be null at that point, since the existing code checks it right after, so the tools probably need to handle a missing parent. The tools also need to know which collection they belong to. I set it once at creation from programFolder_ and again in switchCollection() when the folder changes. The null check there covers a switch that happens before the viewer exists.

Other pieces need work too: ContrastSetting needs the new accessor, and DarkPages and ReadingTools need to be written. Tests should confirm three things. First, the stored scheme, dark included, is the one in effect when the splash appears. Second, dark pages persist across restarts. Third, after a collection switch the reading tools report the new folder.